The database tool's tests can only pass arguments as QString text and only collect output as decoded text. So there is no way to check that the tool handles file names which are not UTF-8, or how it behaves when writing to stdout fails. Tests need a way to run the tool with raw byte arguments and capture raw output, plus some control over the process before it starts.

The test support header today offers RunTool, which takes a QStringList of arguments and returns a ToolResult with text. That is fine for ordinary names. But the tool now keeps a file name's own bytes from end to end: messages are encoded with common::EncodeFileName, and files are checked with PathExists, IsFolder and OpenForReading. It also throws DataError when stdout cannot be written. A QString argument cannot carry a name that is invalid UTF-8, and decoding the output into text would hide what was actually written. So I am adding a sibling rather than changing RunTool. RunToolOnBytes takes a QList<QByteArray> of arguments and returns a ToolBytes struct with exitCode, out and err as bytes. Existing callers stay untouched.

For the write-failure paths, the test has to redirect or limit the child process, for example by pointing its output at a full device. Adding a flag for each such case would keep growing the function. Instead I take a std::function<void(QProcess&)> prepare callback and only forward-declare QProcess in the header.

Tests should pin down three things. First, an error message about a non-UTF-8 name echoes the exact bytes the user gave. Second, dictation refuses a name that is not UTF-8. Third, a failed stdout write produces a nonzero exit and a message saying standard output cannot be written.